The main-form tests cannot drive a file dialog today: when closing a modified, untitled project prompts a save, a real dialog would pop up and block the test. Tests need a way to answer file dialogs with canned file names, including cancelling them, and to check what each dialog asked for, such as its filter.

The test support header already has a scripted message service. It installs itself when constructed, answers questions from a queue, and records them. File dialogs go through TDialogService from platform/Dialogs.h, and nothing in the tests replaces it. So the close-prompt test, where answering Yes on an untitled project opens a save dialog, has no way to cancel that dialog or inspect the request. I'll mirror the message helper with a TScriptedDialogs subclass. Its constructor calls SetDialogService(this) and its destructor resets it to nullptr. OpenFile and SaveFile share one Next helper that appends the request to Requests and returns the next entry of Results.

When the script runs out, Next returns a default TFileDialogResult, which I take to mean cancel. Putting a default result in the script explicitly also cancels. Overriding both methods through the same queue keeps call ordering simple. The MainForm close test pins this down: after Yes, the save is cancelled and the form stays open, exactly one request is recorded, and its Filter is the project filter. It needs the new include here.